Building an upgraded EEPROM image from a saved backup has its own copy of the upgrade's codeplug steps: the application codeplug conversion, the hardware codeplug migration and the first-block patch. The live upgrade is changing how it handles these steps, for example by carrying blocks with a wrong checksum over as read instead of refusing them. A private copy would then disagree with the upgrade. The image made from a backup should always come out byte for byte as the upgrade would write it, and be refused only when the upgrade would refuse.

Today `UpgradedImageFromBackup` inverts the codeplug marker the way the upgrade does, then calls a local `BuildUpgradedImage`. That function first rejects a short EEPROM data file. It then runs `ConvertApplicationCodeplug` when `lookup.plan.applicationCodeplug` is set and `MigrateHardwareCodeplug` when `lookup.plan.hardwareCodeplug` is set, and finally applies `PatchFirstBlock`. Any failure returns 0. The upgrade run is moving to its own checks before writing. The conversion is also gaining a checked form that reports damaged blocks rather than refusing them. Keeping a second sequence here means the two can quietly diverge.

I will have both paths go through one shared entry point, `PrepareUpgradeImage` from `UpgradeImage.h`. I pass it the image, the read length, the plan, `phase3`, the lookup column and the EEPROM data. Its result carries a `refused` flag and a `length`. I map it so that a refusal, or a zero length, still takes the existing `written == 0` branch with the same "cannot be converted" reason. I drop `BuildUpgradedImage` and its declaration rather than making it a wrapper, so nothing else can call the old sequence.

What needs a look is whether the shared function still does the short-data-file check and skips each step on the same plan flags. I also need to check that `HoldsConvertedLayout` and the rest of this file build without the conversion and migration headers I no longer include. Tests should pin that the backup path and the upgrade path give identical bytes and lengths for the same inputs. They should also cover that an image with a damaged unedited block is now converted, not refused. Finally, a hardware migration failure must still refuse.